When the queue is full and the consumer frees only a few slots (less than an eighth of the capacity) and then stops taking for a while, the blocked producer stays asleep even though there is room. The queue should refill whenever room exists, without giving up batched wake-ups.

Right now the producer, once it finds the queue full, takes the mutex, sets senderSleeps_ and loops. It re-reads head_, breaks only when t - headCache_ <= cap - wakeRoom_, and otherwise waits on notFull_ for kRecheck. The consumer wakes it only once a slice is free. The periodic millisecond look uses the same strict test, so any room smaller than wakeRoom_ is ignored for as long as the consumer pauses. The producer sits idle while the queue could be refilling.

I keep the wakeRoom_ threshold for the check made before the first wait, so a slow consumer still does not pay a wake-up per item. After every wait, whether it ends by notify or by timeout, I also accept any free slot (count < cap). That bounds the stall to about one recheck interval. The closed_ check stays first. A test should have the consumer take fewer than cap/8 items and then stop, and assert that the producer's push completes shortly afterwards. It should also check that a fresh full queue still waits for a slice.